When a week's special event takes "Increase Effectiveness" away from the player's side, the button is greyed only for the unit the unit list opens on. After the player clicks a row or steps to another unit, the button can come back as usable. The stop should hold for every unit the panel shows that week, on both sides, while the other commands stay available.

Today `EffectivenessStopped` in this file reads `Current_Special_Event` itself and compares the event type against two local constants: 3 for the British player and 7 for the German player. It also stops the command for a German unit in `Recovery`, and for every unit once `g.Week > CampaignWeeks`. The check runs only here, at the point where the list opens. When the panel is redrawn for another unit, `Unit_Stats` sets each button from its own notion of "usable" and never looks at the week's event, so the Increase Effectiveness button probably turns usable again. Moving the special-event test into `Unit_Stats` is the natural fix. I'll give it a small exported predicate, `EffectivenessStoppedThisWeek`, and let `EffectivenessStopped` here call it instead of duplicating the constants. Then the includes for `special_event.h` and `command_points.h` can go from this file. The recovery test and the end-of-campaign test stay local to this path, since they are per-unit or global and already have their own handling.

In `Unit_Stats`, after the normal picture loop, a guarded step greys only `imgUnitS[0]` with `kGreyedPicture[0]` when the week stops effectiveness. The header needs the declaration. The test should cover both sides with their own stop types, the crossed cases (British with 7, German with 3), and a week with no event. It should check the button's enabled state on opening and after a row click, the picture (561 versus 512), and that another command such as `imgUnitS[2]` stays enabled.